Every event record handed from the acquisition thread to the UDP sender costs a fresh heap allocation on the producer side and a free on the sender side. Because the allocation and the free happen in different threads, the allocator makes this pairing expensive, and it happens for every record of every block. We want record buffers to be reused between the two threads instead. Steady-state traffic should then need no per-record allocation, the pool of idle buffers should stay bounded, and ordering, dropping and wake-up behaviour should stay as they are.

Today the queue's `enqueue_all` takes a vector of records and moves each one in under one lock, with one notify if the queue was empty. It then clears the vector outside the lock, which frees the bytes of any refused records. `Linkscope::walk_block` builds each record with `emplace_back(bytes, bytes + size)`, a new allocation every time. `UDPClient::_bkgd_tx_func` clears its batch after packing datagrams, so every buffer is freed on the sender thread. The cost comes from allocating in one thread and freeing in another, once per record.

I want spent buffers to flow back to the producer through the queue, under the mutex that already exists. I'll add a `recycle` call for the consumer. It clears each record, keeping its capacity, and pushes it onto a `spares_` pool capped at `MAX_SPARES`, which I'm setting to 4096. Anything past the cap is freed after the lock is released. `enqueue_all` will no longer empty the caller's vector. It takes a `count`, and for each record that is accepted it swaps a spare into that slot, if one exists. A refused record keeps its data in its slot and gets overwritten on the next block. Slots beyond `count` are left alone. The producer then uses `assign` on the existing slots and only grows the vector when `filled` reaches its size. I considered a separate free-list object or a lock-free stack, but reusing the queue's mutex adds no new synchronisation, and the swap is just a move of a pointer triple.

Edge cases. The loop must stop at `min(count, items.size())`. If the pool is empty, a slot becomes a moved-from vector with no capacity, and `assign` simply allocates as before. `recycle` stops at the cap and leaves the rest for `spent.clear()`. The notify condition stays "appended and was empty". I'll also switch to a plain unique_lock for the whole body, since nothing has to run after release any more.

Tests should pin down several things. Records beyond `count` are untouched and never enqueued. With no spares, an accepted slot has zero capacity. After `recycle`, the next `enqueue_all` hands back cleared buffers, including the exact same data pointer. The pool never exceeds `MAX_SPARES`. The existing overflow test needs its call updated to the new signature.